The run tests each build their host from a run-specific test double, while the project tests keep their own recording host for the same purpose. Having two fakes that record progress, tags and cancellation means fixes land in one and not the other. The title-run tests should use the same single recording host as the rest of the suite, and behave exactly as before.

Every test in the title runs file declares a `RunTest::Host host;` and then drives `makeTitles` and the runs through it. The processing-run, normalize and CLI run tests are moving to `ProjectTest::RecordingHost`, and their cancel hook now sets `host.cancel` from `onAdvance`. If this file keeps the old type, the suite carries two hosts with overlapping jobs, and this file alone holds the run-specific one in place. So I switch each of the five declarations, from TwoJobsGiveTheSameFilesAsOne to NormalizingAllTitlesOneAfterTheOther, to the shared recording host. I am not bringing back a run-only alias, because that would hide the duplication rather than remove it.

The test bodies should not need to change if the shared host records the same things: progress value, maximum and ends, the reported titles, and cancellation. I still need to check whether the cancel test here calls a setter like `setCancelRequested`. The processing-run tests now write to a `cancel` field instead, so that call would probably have to change to match. The tests should keep pinning down the same behaviour as before. Two jobs give byte-identical files to one. Each title and the end are reported. Processed titles with nothing switched on are skipped. A cancel stops every title and leaves no files. Normalizing runs title after title. Any other users of the run host still need a look before it can go.